A few lines in the app's startup code, the settings view and the icon test run past the column limit the project's formatter enforces, and one test file orders its includes differently from the rest. These lines should be reformatted to match the project's style so that running the formatter leaves them unchanged. Behaviour should not change.

In the CorvaneApp constructor, the call that sets the fallback window icon when QApplication::windowIcon() is null sits on one long line. That line is wider than the column limit the formatter probably uses. The same problem appears elsewhere. The settings view has long connect calls, a long setOptions signature and a long addLayout call. Its constructor initialiser list is packed onto two lines, while the project's style wants one leading comma per line. The icon test has long expressions too, and it puts its own header first instead of sorting the includes.

I break each long call at its outermost argument list or at the member chain, and put each initialiser of the constructor on its own line. I leave every call, argument and include exactly as it is. The only thing that changes is whitespace and include order. Because of that, no new test is needed. The existing icon comparison test should still pass without changes, and a formatter check across these files should come back clean.